The csvfnd and readcv test suites have grown tests that overlap other cases or tie the reader's tests to the column finder. They should be trimmed back to focused cases. The reader's loop variable for the previous byte's escape state should also get a clearer name.

In the csvfnd tests, OtherSeparatorAndQuote runs find with a tab separator and a single-quote quote character. It checks fndlt, the returned text and jcol. Its value depends on whether other cases already cover non-default separators and quotes, which I still need to confirm before dropping it. In the readcv tests, ColumnsAgreeWithTheFinder calls csvfnd on the second row readcv returns. That is the only reason the file includes csvfnd.h, so removing the test lets the include go and keeps the reader's tests about the reader. CrlfInsideQuotesWarnedOncePerRun probably repeats what RowsWithLineEndsAndLastRowWithout already asserts about the single CRLF-inside-a-column warning. So I fold the "once" wording into that test's comment rather than keep a second test.

In readcv, cr_escaped holds the escape state of whatever byte came before the current one. It only means "the CR was escaped" in the term == 2 check. Renaming it to prev_escaped matches what the loop does. That check, and the "Bad escape (at the end of a row)" fatal it guards, stay as they are. Once the tests go, the remaining suites still need to build and pass, and cmenc.esc must not be left set by any test.